The settings code has no way to tell whether the program launches when the user signs in, and no way to turn that on or off. I want settings-level calls for reading and changing autostart for the running executable, so the options UI can offer that checkbox.

This settings module reads and writes the [Setting] section through TSettingsIni and writes the plugin list with WritePlugins. It never deals with launch at sign-in, because that state does not live in the ini file. It belongs to the OS shell, and the platform shell layer handles it through Autostart.h. Callers in the settings or UI code should not have to know which executable path to register. So I'll add two thin wrappers, ReadAutoStart and WriteAutoStart, that pass ProgramFile() to the platform functions of the same names. I also trim a stale phrase from the ReadMain comment.

The wrappers have the same names as the platform functions but take different parameters. Overload resolution would pick the platform version only if name lookup finds it, because the wrapper hides same-named functions outside namespace vd. I still need to check that the platform functions are declared in, or reachable from, namespace vd. If not, the call inside the wrapper would find only the wrapper itself, whose parameters do not match, and fail to compile. The header for this file needs matching declarations.

One edge case is a program that has moved after autostart was registered. Reading should then probably report off, because the registered path would no longer match ProgramFile(). A test should turn autostart on, read it back as true, then turn it off and read false.